The threshold preset test restates the whole preset table, each raw value with its caption. Any retuning of a preset, even one whose caption stays correct, breaks the test and forces a second edit. What the test should guard is that every preset button's caption names the value it actually sets, whatever those values are, so that a drifted caption is caught without freezing the table.

Today ThresholdPresets.EachButtonSetsTheValueItsCaptionNames builds a vector of (raw, caption) pairs from kThresholdPresetRaw and kThresholdPresetCaption and compares it with a literal list: 30 with "3.3 V", 46 with "5.0 V", and so on up to 110 with "12.0 V". That is a second copy of the data, not a check of the property in the test's name. The property follows directly from the formatter: a caption is correct when FormatThreshold of its raw value, followed by " V", equals it. So I loop over kThresholdPresets and assert exactly that for each index, streaming the index so a failure names the button. I am not keeping the literal list next to it, because that would bring the duplication back.

The new check relies on FormatThreshold, so it belongs with ThresholdFormat.VoltsWithOneDecimal. That test already pins the formatter against fixed cases, and together the two still catch a wrong caption or a wrong format. The separate preset test goes away. Without the pair vectors, the std::string, std::utility and std::vector includes have no direct use in this file. The remaining string comparisons and the structured bindings over cases probably still get what they need through the project headers, but that needs a compile check. One trade-off to accept: a preset that moves to a new value with a matching caption now passes on purpose.